The crash handler's message handler is not safe when Qt log messages arrive from worker threads while the main thread updates custom crash fields, such as the login answer setting the "Login" field. Messages can be lost, the captured log can be corrupted, or the rendered crash payload can come out inconsistent. What is wanted: every message from every thread still reaches the previously installed handler and appears in the crash log exactly once, and the rendered fields and log still decode cleanly with the latest field value. This matters because a crash report is only useful if its log and fields can be trusted.

Today CrashHandler installs a Qt message handler that appends each message to its log, and probably re-renders a serialized blob of CustomCrashFields plus log text. That blob is what `Rendered()` returns and is read back with a QDataStream. `SetCustomField` writes into the same state from whatever thread calls it. Nothing visible to me serializes these paths. So concurrent qDebug calls from QThreads and a SetCustomField call on the main thread can race on the log buffer, on the field map, and on the rendered bytes. The result is likely dropped or torn lines, or a stream that fails to decode.

The fix I want is a single mutex inside CrashHandler guarding the log, the fields and the rendering. The message handler, SetCustomField, Log() and Rendered() all take it. I also want the handler to forward to the previous handler outside any long critical section, so chained handlers still see every message. One alternative is a lock-free append queue, but that would not keep the rendered snapshot consistent with the fields. Another is to queue everything to the main thread, but messages would then be lost if a crash happens before the queue drains. A mutex is simpler and keeps each render atomic. One edge case: if anything inside the locked region itself logs, it re-enters the handler and would deadlock on a plain mutex. I need to check that nothing in that region logs, or guard against re-entry per thread. Install and uninstall should also stay consistent while threads are still logging, though the test joins the threads before uninstalling.

The test needs a thread-safe forwarding sink, so the recorder becomes an atomic counter rather than the existing QList recorder. Four threads each emit 500 qDebug lines while the main thread calls SetCustomField 200 times with increasing values. The test then pins down several things. Exactly 2000 messages are forwarded. Each thread's 500 lines appear in `Log()` with the "] qDebug:" prefix. The log keeps newest lines, so the default buffer must be big enough to hold all of them; that needs a look. Finally, `Rendered()` decodes with status Ok, and "Login" holds "199", the last value set.